Ending a detected program currently kills every process whose executable has that name. An unrelated program that happens to share the name, such as a copy elsewhere on disk, can be killed by mistake. Only processes actually running that very file should be ended, including Wine programs.

Today the real-Wine test ends the program with TerminateProcessByName, passing the process table and a bare file name. Name matching is the root problem. Two copies of the same binary in different folders look identical by name, while one file reached through a hard link shows up under another name. The identity that matters is the file itself, meaning its device and inode. So I am moving to a FileId built from stat, plus a processesOfImage lookup and TerminateProcessesOfImage. I am not switching to comparing full path strings, because links and overlay mounts would defeat that.

Wine makes this harder, because /proc/pid/exe points at the loader and not at the program. The table therefore has to look through maps for the mapped PE file. It must skip libraries and non-zero offsets, and re-stat the path when an overlay reports the underlying device. In this test I stat the file on drive C, check that the found pid is among processesOfImage, and then end it by image. The native test should also cover a hard link and a same-named decoy that has to survive.